Every command that takes a project file (export, dump, snapshot, play, and Open in the window) loads it its own way, so the error text for a bad path, a foreign file or an unreadable file differs between them. The audio export should open a project exactly as the others do and report failures the same way. Two more gaps in the export: closing the terminal mid-export can leave the hidden temporary output behind, unlike Ctrl+C or kill; and tracks that end up missing from the WAV are dropped without a word. The user should be told which tracks were left out.

Right now the export command has a private LoadProject in its anonymous namespace. It makes the path absolute, converts it to Windows-1251 with its own English message when that fails, resets the project, calls OpenProjectFile, and builds messages from WrongFormatMessage or the EInOutError text. Snapshot, dump and play each carry a near copy, and dump reads through TFile and AdoptProject without ever calling OpenProjectFile. The shared loader in the model does this once. It resolves the absolute path, falling back to the given path if that fails, and normalises it lexically. It also resets the project and returns an outcome with a message. I'll call the command-line wrapper OpenProjectArgument from here, passing request.project.string(). It probably formats the failure the way all the commands now print it. The local helper and the ProjectFile.h include then go away.

A single loader is better than patching the wording in each copy, because the copies would drift apart again. One side effect is that the unrepresentable-path message probably becomes the shared one rather than this command's English sentence. Any test that checks the old wording needs a look.

The renderer no longer reads global session state by itself. SessionRenderer now takes OpenSession() and OpenProjectFolder() together with from, to and rate, so the constructor call has to match. The folder matters because media paths resolve against it, as ResolveMediaPath does in the snapshot code. The renderer also exposes LeftOut(), the tracks it could not include. I print each one to stderr after the existing problems, converted from CP1251 like they are, so the WAV still finishes but the user knows what is missing.

For signals, only SIGINT and SIGTERM route to OnInterrupt today. A closed terminal sends SIGHUP, which kills the process before the writer can remove its hidden temporary file. I'll install the same handler for all three in one loop and add a short comment on why SIGHUP belongs there. Tests should check four things. A project that fails to load exits non-zero with the shared message. SIGHUP during a long export leaves no temporary file next to the output. A project with an unusable track still produces a WAV and names that track on stderr. An export with to not after from is still refused.